Two sessions of the program can run side by side, but several things still behave process-wide. The request time-out and the extra trusted certificate authorities are global. The busy indicator is a single shared popup, so one session's requests show or hide another's spinner. The sub-user list and its editor pass rights text through global variables. Each session should carry its own request settings, its own busy indicator and its own sub-user hand-off state. Then one run can no longer change another's time-out, trust or indicator, and each can be tested on its own.

Today Tf_data::Request passes the ApiUrl, the params and a status callback to WebRequest. The transfer time-out and the trusted authorities come from static setters on TSearchThread (SetTransferTimeoutMs, AddTrustedCertificates). RequestStatus drives a static popup through TF_pop::ShowBusy and HideBusy. Because that popup is static, the destructor has to call ResetBusy and DropIndicator, which tears down state any other live session is still using. The sub-user dialogs share EditAuth, NewAuth and NewAuthNames as extern globals.

I'll move all of this into Tf_data. It gets a RequestOptions member handed to WebRequest on every request, and a unique_ptr<TF_pop> created on the first "star" and kept for the session. It also gets a SubUserRights struct holding the three strings, which lives as long as the session. That way adding a sub-user right after changing one still starts from that one's rights. I'm not going to keep the statics and key them by session, because passing the options explicitly is simpler and lets WebRequest tests build their own options without a session. TF_pop is forward-declared in the header, so the destructor must be defined in the source file, where the type is complete. A defaulted destructor there is enough now that it has nothing to reset.

The sub-user code has to read and write through SubUsers() instead of the globals. The tests that used TF_pop::Indicator() switch to BusyIndicator(). BusyIndicator() returns null until the first request. A test should run two sessions against a service that never answers, with different time-outs. The short one should end with its error reply and hide its own indicator while the other's indicator stays visible with a busy count of 1. Only the session that trusts a test certificate should get through over TLS.